An all-NaN or single-valued b=0 grid should not be summarised with a made-up 0 threshold and means. The default-region test's noise hash relies on signed overflow, and its background noise is brighter than the documented realistic share of the head's mean.

Today, when `split_s0` finds nothing to split (`lo < hi` fails), it sets `threshold`, `dark_mean` and `bright_mean` to `lo`, but substitutes 0.0 when `lo` is not finite. For an all-NaN grid that invents a finite brightness that no voxel has. It also contradicts nothing in the data, so callers probably cannot tell the degenerate case apart. I'll assign `lo` directly so a non-finite range stays visible. The comment's promise that "every voxel is kept" is a claim about callers, not about this function. I'll reduce it to "nothing to split". Callers that compare against `threshold` still need a look for the non-finite case.

The background-share comment gets a note on the SNR at which noise would reach that share. In the test, `x * 73856093` overflows `int`, which is undefined. I'll cast each coordinate to unsigned first. Noise of `10 + hash % 50` also sits high against the head. `% 30` keeps it at a few dozen counts and well below the share. The test should still show that no background voxel survives and that the bundles are kept.